The diagnostics helpers (timing spans, diagnostic labels, records and the sink) currently live with the Glint UI Automation code. Code outside Glint, such as the clipboard text commands, also needs timing spans, so it has to reach into Glint for them. That dependency points the wrong way. Diagnostics should become a shared facility that both Glint and non-Glint code can use on equal terms. Span names, label behaviour and standard-error output must stay exactly as they are, so existing traces and tests keep working.

In this file, revalidate_target, restore_clipboard and insert_via_clipboard time each stage with TimingSpan objects built from session.clock and a fixed name, such as "uia_target_revalidation", "restore_ole_set" and "paste_send_input". Some spans close early with end(). Others end with their scope, such as the braced "clipboard_open" span and the "paste_settle_wait" block. TimingSpan is used unqualified because it comes from glint/diagnostics.h and lives in the same tallowby::glint namespace as this file.

The need comes from outside this file. The clipboard text commands (read_clipboard_text, save_clipboard_text) build glint::TimingSpan spans such as "clipboard_poll_total" and "clipboard_poll_worker". They therefore include glint/diagnostics.h even though they have nothing to do with UI Automation. The fix is to move the diagnostics header and its namespace into library, so library/diagnostics.h provides library::TimingSpan, library::DiagnosticLabelScope, library::record_diagnostic, library::set_diagnostic_sink and the related constants. Glint then depends on library, not the other way round. Once that happens, this file no longer compiles as written: the old include is gone and TimingSpan is no longer found through the enclosing namespace.

I can adapt this file in two ways. One is a using-declaration such as `using library::TimingSpan;` inside tallowby::glint, which would leave every call site alone. The other is to qualify each use as library::TimingSpan. I prefer qualifying. An alias in the glint namespace would quietly re-export the type from Glint, which blurs the boundary the move is meant to draw. It would also invite new code to keep writing glint-flavoured names. The updated tests and the commands file already spell library:: out, so explicit qualification keeps the codebase consistent. The include moves into the sorted position after the remaining glint headers.

Behaviour must not change. Every span keeps its exact string name, its clock source (session.clock) and its lifetime. The early end() calls on caret_prefix, set, flush, write_span and paste_span stay where they are. The scope-bound spans still close at the same braces, and failure returns still close any open span when the function exits. The stderr output format matters because a capture test matches a trailing "[Tallowby Glint] span uia_insert_total" line with the millisecond pattern. The moved implementation must keep that prefix and formatting, not pick up a new "library" flavour.

Beyond this file, every other Glint source and test that uses the diagnostics names needs the same include and qualification. That covers the capture code and the diagnostics unit tests, which now derive CapturingSink from library::DiagnosticSink and call library::set_diagnostic_label and restore_diagnostic_label. The build description probably has to move the diagnostics source into the library target. I also need to check that nothing in library still includes a glint header for this, since that would defeat the purpose. The text-clip commands file moves under commands alongside this work, and its clipboard_marker call now takes app.states and app.platform, not the whole app.

For tests, the existing diagnostics suite should pass unchanged apart from the namespace. That suite covers label scopes nesting and restoring on exceptions, unlabelled records being dropped, and pool threads starting without a label. The stderr capture test should still see the prefix on every line and the span line at the end. I would also like an insert-path test to record spans through a capturing sink and check that the clipboard insert still emits "clipboard_backup", "paste_send_input", "paste_settle_wait" and "clipboard_restore_total" under the same names.